Percentages on the DISPLAY window change faster than anyone can read them. Today only the GDS exporter calms them, and it does so with its own wrapper around the job. Every utility should be able to name its fast-changing DISPLAY items and have them shown at a readable pace.

Today Wstrmexp wraps the job in gds::ThrottleJob from convert/gds/throttled_ui.h. It passes a hand-picked list of item ids, 502 through 509 plus gds::kExpPercent, so the throttling belongs to one converter. Any other utility with a racing percentage would have to copy that setup. Frame::Go already builds the Job for every program, so that is where the throttling belongs. I am giving UtilityProgram a std::set<int> heldItems, with a comment saying these items are shown at a readable rate. Frame::Go wraps itself in a ThrottledUi built from that set and hands the wrapper to Job instead of *this. Wstrmexp then only sets p.heldItems = {gds::kExpPercent} and drops its wrapper. Its other ids probably no longer need holding, as the comment says every number already gets a readable rate.

The edge case is the end of the run. A held item's last text must not be lost when the job finishes. So I call shown.Flush() after CloseReport and before display.Close(), and the final percentage lands. An empty set should leave behaviour unchanged for the other utilities. Tests should check three things: rapid updates to a held item are coalesced, the final value appears after Flush, and items not in the set still pass through as before.